Opening a PDF today loads Qt PDF from a module inside the editor itself. A damaged or hostile PDF can then crash the editor, exhaust its memory, or hang it, and a file that fails to open just does nothing, with no word of why. PDFs should be read apart from the editor, under limits on memory and time, and huge pages should still show. The windows should keep responding while a page is read, and the user should be told why a file could not be opened.

Right now makeQtPdfPageSource loads Qt PDF from a module beside the executable, so parsing and rendering run in the editor's own process. A PDF that blows up memory or loops forever takes the editor with it. The interface also has no way to say why an open failed: DrawPic just returns false. I'll move the reading into a separate reader program kept running while the document is shown. Its limits go in a small struct passed to makeQtPdfPageSource: address space, processor seconds and a clock wait per request. The reader process ends when it passes the memory or processor limit, and the utility ends it when it passes the wait. A default argument keeps existing callers compiling.

I'll add a virtual failure() that returns an empty string by default, so fakes need no change. Waiting runs the event loop, so the canvas must guard against re-entry and must also handle being destroyed mid-wait. I'll cap renders at kMaxPagePixels and kMaxPageSide, scaling oversized pages down while pageSize() keeps the size in points. Tests should pin down the open count, the failure text, and that the page popup is capped.